The test helper that lists what a failed write left behind on the small disk returns names in whatever order the directory gives them. When several leftover files exist, tests that compare against an expected string become flaky. The listing should come out in a stable, sorted order.

Today `names()` in `SmallDisk` walks `std::filesystem::directory_iterator` over the disk's root. It appends each filename except `.filler`, each followed by a space, in iteration order. That order is unspecified and depends on the filesystem. With one leftover it doesn't matter. Once a failed write can leave more than one name, for example a temporary next to the target, an exact-string expectation can pass or fail by chance. New export tests probably lean on this helper more, so I want it deterministic first.

I'd rather not have each test sort or split the result itself. Putting the names into a `std::set<std::string>` sorts and deduplicates them for free, and erasing `.filler` afterwards is simpler than filtering in the loop. The output keeps the same shape: each name followed by a space, and an empty string when nothing is left. The only thing that changes is the order, so existing single-name expectations still hold. A test should pin down that two leftovers always come back sorted.